Copying, moving and replacing entries in the file dialog need to hold up when things go wrong. A replace must put the whole new entry, whether file, folder or link, in the old one's place, and nothing else. If it fails, for example on a stick that runs full or from a source that is gone, the old entry must stay whole and the message must say so. Two copies to one name at once must leave one whole file. A dangling link at the target counts as taken. Copies must keep each file's and folder's mode. A plain user must be able to copy read-only folders. A copy that is killed must leave nothing visible, and the next copy must clean it up.

Today the file operations build their results in place. The old MoveFolderByEntries makes the target folder with mkdir and then moves entries into it. CopyFileBytes writes a file's bytes into a new file and passes the mode only as far as the drive keeps it. I expect a replace still has to clear the target before the new entry exists, so a copy that runs out of room on a stick, or a source that has vanished, can leave the user with neither file. Two copies racing to one name can also remove each other's work, and a link that leads nowhere probably passes an existence check that follows links.

The saving code already solves the same problem. It writes to a locked temporary beside the target, named with a dot, a tag and mkstemp letters, and renames it into place. RemoveStaleTemporaries clears out temporaries left by killed saves. I want copies to go through the same route, with a temporary for files and also for folders, and a PlaceNew step that gives the finished entry its name without ever going over something already there. Replacing is then one rename over the target, done only once the new entry is whole. Writing in place with a rollback would be the other option, but a rollback cannot give back an old file that has already been overwritten.

RemoveStaleTemporaries now has to accept folders as well as regular files. It removes an unlocked folder with remove_all, and it still checks that the name stands for the same inode it locked. Listings and SearchFolders must skip anything that IsTemporaryName matches. The rule should be narrow: a leading dot, the tag, and exactly the mkstemp letter count, all alphanumeric, so that ".big.jq" or a name one letter short stays visible. FUSE FAT empties a folder it renames, so on a FUSE drive (checked through statfs) a folder is moved entry by entry with MoveEntriesInto. If a copy fails partway through that, the half-made folder it was building is removed.

There are edge cases. The modes must survive the umask, so the mode is set explicitly after creation. A read-only source folder has to be copied while its copy is still writable, and made read-only only at the end, or a plain user cannot fill it. On FAT a mode change fails, and that must not fail the save or the copy. A move across drives becomes a copy followed by a removal, and the source goes only once the target is whole. Error texts for a failed replace end with the notice that the old file is still there, after the cause.

The tests should pin down the following. Six from/to pairings among file, folder and link, for both copy and move, leave exactly the new entry, and the source is gone only after a move. A FIFO inside a copied folder and a missing source both give their messages plus the notice, with the old entry untouched. On a mounted FAT image, a 6 MiB file over a 3 MiB one fails and leaves the old bytes and no stray names, and a folder copied onto the stick then moved on it keeps its contents. Ten rounds of two concurrent copies, and two concurrent moves from /dev/shm, leave one whole file and no source. A dangling link is refused with "目标已存在。". Several modes are kept exactly. A read-only nested folder is copied in a forked child, running as nobody when the test runs as root.

Finally, the temporary test checks that the name rule accepts and rejects the right names. It checks that ReadFolder and SearchFolders hide the temporaries, that the next copy removes a stale file temporary and a stale folder temporary, and that a temporary held with flock by a running copy stays.